The on-road location decides which object a walker carries its resources in by casting the node directly, and the level scene treats any clicked node that casts as a building as one of its places. Both guesses can be wrong. A rider or worker whose store is not the node itself loses or keeps materials it should not. A clicked building-like node that is not one of the level's own places gets handled as one. Resources should always move through the walker's own store, and clicks should only select the level's real places.

In GOnRoadLocationNode, every place that touches a walker's resources gets the object with nodeCast<GObjectNode>. In addWorkers the cast only runs if buildingWalkerOf(clone) succeeds. In onWorkerArrived the cast is used to clear each rider's resources, to hand the first rider's store over, to read the guide's resources against the build cost for m_materialsBrought, and to hand over an ordinary arriving walker's store. All of this assumes the walker node is its own store. Where that is not true, the cast gives null or the wrong object. Then clearResources, handOverStore or hasResources act on nothing or on the wrong thing.

I will send all of these through walkerStoreOf, so there is one rule for finding a walker's store. In addWorkers, that lookup alone decides whether the clone can be a worker. That is probably stricter than the cast and not weaker, but I still need to check how walkerStoreOf relates to buildingWalkerOf. The null checks stay as they are. A guide with no store still leaves m_materialsBrought false. Riders are still hidden, and the first rider is still moved to the walker's position, whether or not a store is found.

The same fault exists in GGameLevelScene::onClicked. There, nodeCast<GBuildingNode> accepts any building-typed node. I will add placeOfNode, which returns a node only if it is in m_places, and declare it in the header next to ownPlace. Tests should check three things. A click on a building-typed node that is not in the level's places falls through to the non-building path. Arriving walkers and riders hand over or clear the store that walkerStoreOf returns. A guide without a store does not mark materials as brought.